Loading a chart file rejects the whole file as damaged when a single record's layer is outside the valid range. Records set in memory with such a layer are simply drawn in the nearest layer. Files should be treated the same way, so one stray layer value does not cost the user the whole chart.

Right now IsDrawable accepts a record only if ItemKind, CoordMode, PenStyle and FrameStyle are below their counts and Layer lies in 1..kNumLayers. A layer of zero or above kNumLayers therefore marks the whole file damaged. The other fields name things the chart has no way to draw. A layer does not: the drawing path already places an out-of-range layer in the nearest one for records set in memory. So I drop only the layer bounds from IsDrawable. I keep the other four checks, since clamping a kind or style would amount to guessing. The header comment needs to say the same thing. I should probably confirm that the drawing code really does clamp the layer for records loaded from a file, so zero and large values never reach an array index.

In the tests, the "LayerZero" damage case no longer describes damage. I'm replacing it with an unknown frame style on the second record, so FrameStyle still has a rejection case. A separate test would be useful to pin down that a file with layer 0 or a very large layer loads and the item shows up in layer 1 or kNumLayers.